The registers can't be copied or archived as they stand. A whole table can't be dumped and loaded again without losing how each value was stored. Integers, reals, text, blobs and NULLs need to come out as the file holds them, and a full table needs to be replaceable from such a dump. A failed or interrupted load must leave the table untouched. Before loading, there must also be a way to tell whether a file in a directory really has the catalogue's table and columns.

Today the table class reads and writes through fields as text. `falt` returns a field of the current row and `sattFalt` sets one, so a value's storage class is lost on the way out. A real would round-trip through its display form, and a blob or NULL has no faithful text at all. A dump used for copying or archiving needs exact values. So I expose each value as a storage class plus a canonical text: decimal for integers, 17 significant digits for reals, hex for blobs. Empty text is kept apart from NULL.

Reading goes in primary key order with rowid as a tiebreak, inside one transaction. That way a save made during the dump is either wholly in it or wholly out of it. A callback returning false stops the walk early.

Writing is the mirror image. Empty the table and insert rows pulled from a callback through one prepared statement in one exclusive transaction, binding each value in its own class and letting column affinity act as on any insert. Any throw, from the callback or from SQLite, rolls back so the table stays as it was. I return the count inserted.

I'd rather stream through callbacks than build a vector of rows, so a big table costs one row of memory. It also fits the dump reader, which works line by line.

Separately, a static check opens the file read-write, so a leftover journal rolls back first. It compares the column names to the catalogue case-insensitively and reports a mismatch as false. An unreadable file throws `TabellFel`.

Tests should pin down the round trip of every storage class, including NULL versus empty text and reals at full precision. They should also cover rollback on a throw partway through, early stop, ordering, and a column-name mismatch.